Converting a large log to mjai holds far more memory than it needs. The whole game is read up front, and every event's text sits in one buffer next to the Python list built from it. A str argument can also keep a cached UTF-8 copy of the log. Peak memory should grow only with the output the caller receives, not with several copies of the log.

Right now EncodedEvents can only grow by encoding Event objects through append, which writes each text followed by a line feed into the arena and adds one to count_ per event. The pipeline is moving to yield a hand's worth of already-encoded lines at a time, and the Python side builds its list from those pieces. So the encoded container has to take text that is already in the lines() form: bytes plus line feeds, appended as they are. For that I want an append_texts(std::string_view). It reserves room through reserve_more and memcpys the bytes at used_. It then counts the texts as the number of '\n' in the input, which holds because every text ends with one. Alongside it, a clear() resets used_ and count_ but keeps the arena, so one buffer can serve every hand.

The input has to be whole lines. If a piece ends in a partial line, the count undercounts. That is the caller's contract, and it is documented on the declaration. An empty view adds nothing, though it still calls reserve_more with zero, which should be harmless. The new code needs <cstring> for memcpy. Tests should pin down that size() after append_texts matches the line count and that lines() afterwards holds exactly the bytes passed in. They should also cover clear() followed by a reuse.